The statement that lists one folder's messages sits in the UI-side row-reading header as a free function, while the reading of mail list rows now belongs to the store layer. Move ownership of that folder statement into the store layer so the list view, the benchmark and other callers get it from one store-side place.

Today TMailListView::LoadFolder calls a free FolderSql() declared beside ReadMailRows in the row-reading header. The benchmark also uses it, both for its plain sqlite3 timing and for ReadMailRows. The header comment now describes reading through the store layer's MailListRows, with MailListRows::FolderSql for a folder and a search's statement for its results. So the free declaration goes, and callers include store/MailListRows.h and call MailListRows::FolderSql(). EngineStatement is also gaining columnIndex, isNull, real, text and text16. The store-side reader probably uses them to find optional columns like Priority or Color by name, case-insensitively.

I keep this file's side to the include and the qualified call. The folder ID is still bound as the only value, so LoadFolder behaves as before. Every other caller of the bare FolderSql() still needs a search, or the build breaks. A test should pin down that loading a folder through MailListRows::FolderSql yields the same rows, in ID order, as before.